Opening a platform gateway costs far more than the one or two calls it usually serves. Every open builds a fresh gRPC channel through the full connection machinery, and over mutual TLS it also performs a complete handshake every time. Opens should become much cheaper. Everything that works today must keep working: unreachable platforms fail at once, a cancelled context stops the open, and the connect timeout still bounds it. Addresses given as a name and as a literal must both work, and a certificate, key or root replaced on disk must take effect at the very next open.

Today `NewAPIGateway` takes one of two paths. With `options.address` set, it uses insecure credentials against that address. Otherwise it reads the three PEM files in `TlsCredentials`, builds fresh `SslCredentials` and targets `options.target` with the certificate name override. Both paths then go through `CreateCustomChannel` and poll `GetState(true)` in `kCancelPoll` slices until READY. The loop fails on TRANSIENT_FAILURE or SHUTDOWN and gives up at the deadline. Each gateway asks for its own subchannel pool, so nothing is shared between opens. The result is that every open pays for the resolver, the load balancer, a subchannel and, over TLS, a full handshake with certificate checks and signatures.

For plaintext, a literal address needs none of that machinery. I want to connect the socket myself, under the same deadline and context, and hand the descriptor to `CreateCustomInsecureChannelFromFd`. The HTTP/2 preface then goes out with the first call. That needs a small dial helper that recognises a literal address and connects it. It has to report whether it failed because the context was cancelled, because the deadline passed, or because the connection was refused. Those three outcomes must map onto the existing messages: "context canceled", the timed-out message with the bound, and "failed to connect to platform gateway". That keeps "unreachable fails at once" intact. A name still goes through gRPC's resolver and the old READY wait. So I'll lift that wait into a function shared by the name path and the TLS path, and move the two error messages into helpers so their wording stays identical.

For TLS, the cost is the handshake, and session resumption skips most of it. I'll keep an LRU session cache alongside the credentials and pass it to each channel as a channel argument. The argument holds its own reference to the cache, so a gateway outliving a cache swap is fine. The risk is resuming a session made with a certificate that has since been replaced. So the files are still read at every open, and the cached setup is reused only when root, cert and key all match byte for byte. Any change builds new credentials and a new cache. A static mutex guards the last setup. Sixteen sessions is plenty, since there is one gateway endpoint.

Some per-channel features are pure overhead for connections this short. I'll turn off channelz, retries (the calls are never retried) and the BDP probe's pings. Separately, the system abseil is built with debug checks that record the order in which gRPC takes its mutexes. That bookkeeping probably costs more than the call itself, so `InitGrpc` should set deadlock detection to ignore, once.

I considered keeping one shared channel across gateways. That would throw away the deliberate choice that closing a gateway really closes its connection, so I'm keeping a connection per gateway and making each one cheaper instead. One edge case is the fd path: it never waits for READY, so a handshake problem surfaces at the first call, not at the open. For plaintext, where the socket is already connected, that seems acceptable.

Tests should pin down that a literal `127.0.0.1:port` and `localhost:port` both open and answer a call, since they now take different paths. For TLS, a few repeated opens must all succeed. Then, after the app certificate and key are replaced with an untrusted pair, the next open must fail with "failed to connect", and the fake must still have seen only the earlier calls.